The report keeps the month and day of a record as lists of text lines, and every chart, cursor readout and gap fill reads fields out of those texts again. The day lines are also read with a different number width than the month lines, even though they come from the same record. A single oversized number anywhere aborts the whole read as a run-time error, when usually only the reader of that field should care. The stereo and RDS presence levels are bare numbers repeated in several places. I want each line read once into a sample that every consumer shares.

Today the header offers ReadSample with a number width and two wrappers: ReadMonthSample with width 4 and ReadDaySample with width 3. Gaps in a day are filled with text from FillerDayLine. RawField takes a QString and a width. The model keeps lst_item_month and lst_item_day as QStringLists, so FillGaps keeps a side vector of parsed numbers, and the day charts parse every line again. Yet LoadDayData fills both lists from the same List3, so a day line is really a month line. I make ReadMonthSample the single way to read any record line, move its body out of line, drop ReadSample and the day variants, and give RawField a QStringView with the month width as its default. That way the cursor can still print raw fields from the kept lines without picking a width.

The harder part is the failure mode. A number too large for 16 bits used to be a run-time error thrown by the read. Once the model reads everything up front, throwing would lose the whole day. I keep the field at 0 and set a bit in an unreadable mask, one bit per Field, and add readable(field) for readers. Each reader then decides what it needs. The day chart treats a sample with any unreadable bit as breaking the run. The cursor shows no magnitude when Campo cannot be read. Any reader that still needs the error has to raise it itself, which is why the comment says so. Filler lines become FillerSample(n): its number, every value 0, nothing flagged. The filler has no source line, so the model keeps a -1 line index beside it.

The thresholds 7 and 19 move to named constants with StereoPresent and RdsPresent, so the charts and the statistics cannot drift apart. Both compare with strictly greater than, as before. A defaulted operator== lets tests compare samples directly. The tests should pin down several cases: an oversized field reads as 0 with only its own bit set, a short line leaves FlagCampoOK null, a filler equals a sample read from a zero line with the same number, and the presence checks hold at 8 and 20 but not at 7 and 19.